When the command-line tool is killed or crashes, its per-run work folder in the temp directory is never cleaned up, so such folders pile up over time. Later runs should remove folders left by this user's dead runs on the same machine, without touching folders of live runs.

Today TPrivateFolder makes its work folder under the temp directory with mkdtemp on a "torvane-cli-XXXXXX" pattern, or on Windows by trying random-numbered names. Nothing records which process owns a folder, so a killed run's folder cannot be told from a live one and is simply left behind. I will declare a shared helper in the places header, MakeProcessFolder(base, tag), that names folders TAG-HOST-PID-XXXXXX. Putting the host and PID in the name lets a later run find this user's same-tag folders from this machine whose process no longer runs, and remove them before it makes its own. The helper makes `base` (private) when it is missing, never changes the mode of a `base` that already exists, makes the new folder readable by the user alone, and returns empty on failure so TPrivateFolder keeps throwing its existing error.

This matches the temporary-file change, where names now carry a PID and RemoveStaleTemporaryFiles uses kill(pid, 0) with ESRCH to detect dead owners. Tests should check that a folder of a dead PID goes away, while a folder of a live PID, another tag, another host, or another user stays.